Text that mixes two fonts, such as the words after a Jianpu key header (a blank in the Latin face followed by Chinese drawn from a fallback font), does not render the same from one run of the program to the next. Every other run, the header's words come out with different antialiasing, with hundreds of pixels changing at zoom 2. Such text should always be placed by the hinted layout and drawn with the unhinted outlines for every font in it, whatever order Qt lists the runs in. Rendering must be stable so it looks the same each time and can be compared in tests.

Today TextRuns lays a line out twice. The first layout uses the entry's font and gives the glyph positions. The second uses a copy set to PreferNoHinting and gives the shapes. It then takes the second layout's raw fonts into the first. This only happens when both layouts return the same number of runs, and only where runs[i] and shapes[i] have equal glyph indexes. The pairing is by position in the two lists.

That is fine for single-font text, but a string such as " 固定调" produces two runs, one per font. Qt does not guarantee the order of glyphRuns(), and in practice the order differs between program runs. When the two layouts list their runs in opposite orders, neither index comparison matches. Both runs silently keep their hinted raw fonts, and the text is drawn with different antialiasing. Because it is nondeterministic, it shows up as flicker between runs rather than as a steady bug.

The fix is to stop pairing by index and pair by content instead. For each hinted run, I search the shapes for one with identical glyph indexes and the same family and style name, and take its raw font. I also mark each shape as used so two hinted runs with the same glyphs in the same font cannot both claim it. Matching on family and style as well as glyph indexes matters because two different fonts can happen to produce the same glyph index list. A run with no match keeps its hinted font, as before, so a count mismatch degrades gracefully rather than dropping everything. I also drop the equal-size precondition, since the per-run match makes it unnecessary. The cost is quadratic in the number of runs, which is tiny, and the result is cached per text anyway.

I want this matching to be testable on its own, without reaching into the cache, so it becomes a free function declared in the canvas header. That header only forward-declares QGlyphRun and needs qcontainerfwd.h for QList. TextRuns then just calls it on the second layout.

The test should lay out the mixed text in the substituted Times New Roman at a fixed pixel size, hinted and unhinted, and assert there are exactly two runs each. It should also check that the two layouts really give different raw fonts, otherwise the test proves nothing. Then it calls the matcher with the shapes both as given and reversed, and checks that every run ends up with the raw font of the shape holding its glyphs. That pins the behaviour regardless of which order Qt happens to produce on a given run.